The frame log records which bytes crossed the line but not when, so a session captured against a real instrument cannot be played back with its timing, and nothing in the file says which format a later reader is looking at. Writing the log can also stall the simulator when the reader (standard error or a pipe) is slow, which skews the very delays being tested. Each log should start with a version line and stamp every frame with its time. A slow reader should lose lines, and be told how many, rather than hold up the simulator.

Today WireLog holds a std::FILE* and write_line pushes each line straight out. A line is "<direction> <hex bytes>[ # note]" with no time in it. That is enough to read a session afterwards, but not enough for a replay to reproduce the recorded timing and parts of each reply. Writing through stdio to standard error or a pipe can also block when the reader lags, and that pause lands in the middle of the simulator's own delays and splits.

I am giving each frame a time. A request ("rx") or ignored bytes ("bad") get "@" and the milliseconds since the log began. Anything sent or withheld gets "+" and the milliseconds since the last request. The relative form lets a replay rebuild a reply's delay and split relative to its request, whatever moment the request arrives at. So frame has to update last_request_ when it logs an "rx", and began_ is taken at construction. I am renaming the first argument to kind, because "drop" and "bad" are not directions. A version line comes first, and a reader refuses a higher number, which protects a replay from a format it does not know.

For the output, I am replacing the FILE* with a raw fd and a Sink kind, and whole lines queue in pending_. write_some takes what the sink accepts now and reports -1 when the sink is gone. When lines cannot wait any longer, I drop whole lines rather than partial ones and count them in dropped_. A later flush that catches up writes that count as a comment, and the destructor writes what it can plus any remaining count. A writer thread would avoid the drops but add locking for little gain. Callers probably need to call flush from the main loop, and that still needs a look. Tests should pin down that the version line comes first, the "@" and "+" stamps against a controlled clock, and that a stalled reader yields a dropped-line count instead of blocking.